The vertical timeline has several gaps. It finds the program's events globally instead of being handed the program's own day files. Dragging a bookmark marker does not move the tracks until the mouse is released. The options' "Background scrolls" setting has no effect on the timeline. When the skin is not tiled, the time ruler loses its dark column, and its white and grey labels become hard to read. These should be fixed so the timeline shows the program's own events, follows drags live, and honours the scrolling option.

Today TVertTimeline keeps DayFiles() private. SetDayFiles exists, but with nullptr the timeline falls back to "the one in existence". Nothing outside can check which manager the timeline is actually using. I want the program to call SetDayFiles with its own FDays right after the timelines connect. DayFiles() becomes public so a composition test can assert it equals &Program->DayFiles(). That test pins the wiring down. The scrolling skin is fixed by UpdateBackgroundFrom; there is no way to switch it from options. I'll add SetSkinScrolls. It returns early when the value is unchanged or no skin is loaded, since turning scrolling on without a skin would draw nothing. Otherwise it invalidates rendering. I'll also add getters for FScrollingSkin and FTwentyFour, so the options path, probably a new ApplyOptions on the timelines owner, can compare before pushing. SetTwentyFourHourTime also gets an equality guard to avoid needless re-renders.

For the marker drag, MouseMove currently only invalidates rendering. BookmarksChanged fires once, in MouseUp. Calling FLinks->BookmarksChanged() on every move would redo the tracks' work for each of the many moves a single event-loop pass can deliver. Instead I'll use a single-shot, zero-interval QTimer, FBookmarksChangedSoon, restarted on each move. It fires once per loop pass and is wrapped in RunGuarded like the other timers. On MouseUp I stop it before the synchronous BookmarksChanged, so the tracks are not notified twice after release.

Drawing a plain background in the renderer would also cover the ruler's dark column, leaving its light labels unreadable. So the non-scrolling branch of DrawBackground fills from x 0 to FAudioTrackBand.Left with TimeBackground. The ShowFullMenu comment gains a note that the default shows nothing, purely for clarity.